The editor window now checks spelling as you type, but the typing benchmark has no way to show what that costs. It measures Quillet's window on large files, a bare QScintilla editor holding the same text and a ten-line note, all with whatever the window does by default. I want it to also report typing latency with spelling turned off, and in the worst case where the visible lines are rechecked after every single key. It should print the ratios of both against spelling-off, so we can see whether spell checking slows typing on 50 MB and 200 MB files.

Today the benchmark opens a TfrmNotepad on a generated file, types a fixed run of keys at the end of the text and repaints after each one. It times each key from press to painted result and compares the median with a floor. The window now builds a SpellCommands object that underlines misspelled words, and its checking is probably on by default. So the existing "Quillet window" figure silently includes whatever spelling work happens during typing, with nothing to compare it against. The window's checking also runs a moment after typing stops, which means the normal run may never trigger a check between keys at all. That would hide the real cost.

I want three runs per file size. The first is the window as it is. The second has spelling off, which gives the baseline. The third has a check of the visible lines forced after every key, which models a typist who pauses after each keystroke. To support the third, typeInto gains an optional callback, a std::function defaulted to empty. It runs after the window's own processEvents and before the repaint, so the check's work lands inside the timed interval, just as a real check would before the next paint. Every existing caller keeps working unchanged. That is simpler than a second typing loop, and simpler than waiting out the window's own timer, which would make the benchmark slow and its timing noisy.

windowRun takes a Spelling enum that defaults to AsIs. It finds the SpellCommands child with findChild. For Off it unchecks actToolsSpelling, and that toggle is the same one a user would flip. In the other cases it calls checkVisibleLines once before typing begins. The dictionary probably loads on the first check, and I don't want that one-time load counted in the first key's time. This needs the SpellCommands header and QAction, because I call setChecked on the action, plus functional for the callback.

The pointer from findChild is not null-checked. That is acceptable only because TfrmNotepad always constructs spelling in its constructor. If that ever changes, the benchmark crashes rather than reporting nonsense, which is fine for a tool like this. I also need to confirm that checkVisibleLines and actToolsSpelling are reachable from outside SpellCommands. The window itself reaches actToolsSpelling and popSpelling directly, so they are probably public, but checkVisibleLines still needs a look. Unchecking the action should stop checking and clear the underlines. I'd want to confirm it doesn't leave a pending timer that fires during the run.

The output prints the two new rows under the window row, indented, against the same floor. A summary line then gives window.median / off.median and every.median / off.median. The ratio divides by the off median, and a real median from a sampled run should never be zero. The header comment describes the three spelling modes so anyone reading the output knows which figure is the worst case. Each run builds a fresh window on the same file, and the file is removed only after all three.

There is no test suite for a benchmark. The check that matters is running it offscreen and confirming three things. Spelling-off is no slower than as-is. The every-key run is the slowest of the three. The ratios print sanely for both default sizes.